The editor and processor code keeps converting the published master state between an int32 and the MasterState enum by hand, with static_casts at every load, store and compare-exchange. Small helpers that check whether a toggle parameter is on, or whether the state equals a value, are also copied into several files' anonymous namespaces. This is noisy and easy to get wrong. The state should be read and written as the enum directly, and each helper should be defined once and shared.

In the reference-view painting code, paintReferenceView and paintTonalBalance both compare published.masterState.load() with static_cast<int32_t>(MasterState::master), so the atomic is probably a std::atomic<int32_t>. This file also keeps a private isOn(parameters, id) that reads the raw parameter value and tests it against 0.5. The timer callback's file has the same isOn copy. The processor and the worker each define their own isState over std::atomic<int32_t>. The worker repeats the same 0.5 test inside snapshotSettings. Every copy can drift from the others, and every cast is a place where a wrong type can slip through.

I plan to make masterState an atomic of MasterState itself, so loads compare and stores assign without casts. The compare_exchange_strong calls in the worker then take a MasterState as the expected value. I will remove the local isOn and isState copies and rely on single shared definitions, which probably belong in a common header that these files already include. isState must then take the enum-typed atomic. The processor will call isOn(parameters, vdrparam::refon) in place of its inline 0.5 test, so that name and behaviour stay the same. The kToggleParameters loop here will use the shared version. One thing still needs a look: whether MasterState is trivially copyable and lock-free as an atomic. An enum class over int32 should be both. Tests should check that the painted state and the saved "mode" attribute still treat both master and analysing as master. The rig's engageWith should store the enum directly.